Starting Quelmi a second time can still give us two running clients. Today a later start that finds the lock held but no window listening simply carries on as a normal start. That happens while the running copy is still starting up, or while it is ending after a logout that restarts a fresh copy. The result is two copies fighting over the same data. We want exactly one copy per user at all times. A later start should either raise the running copy's window and end, or wait a bounded time for the old copy to go away. If the running copy is busy, hangs, or dies and leaves a stale socket behind, nothing should be damaged.

Right now the startup tests for single-instance behaviour pin down the old contract. One test, WithoutAListeningWindowTheSecondStartIsANormalStart, starts a copy with --no-window and then expects a second copy to print "started". That is exactly the two-client situation I want to forbid. The other tests only check the easy cases. In one, a listening front window gets "raised". In the other, a copy that ended cleanly is followed by a start that becomes first again. The lock file is never inspected, and a stale socket is never exercised.

The underlying cause is that the acquire step falls back to a normal start whenever it finds nobody listening. That covers the gap between a copy taking the lock and its window calling Set(), and also the logout-restart window. The fix in the single-instance code is to never start while the lock is held. The later start waits, with limits, for either the lock to free up or a window to listen. If a window listens but doesn't acknowledge in time, it ends. If the lock stays held past the wait, it ends too. I also want the lock file to hold the holder's pid, so tests and people can see who owns it.

The tests need to follow that contract, and each new outcome needs a test of its own. I'll write two small helpers in the test file. SocketPath gives the socket under the temporary home. LockHolder reads QuelmiAppMute and returns the pid, or -1 if it can't parse it. These let me assert LockHolder(home) == first.processId() rather than just trusting that the lock exists.

I'll turn the raise test into a table with two cases. In one, the window is already listening. In the other, the first copy delays its window with --window-after-ms 2500, so the second start has to wait for a listener instead of starting. The busy case uses a first copy with --busy-ms 6000 and a second with --answer-ms 1000. The second must end with code 0, never print "started", and mention "did not answer" on stderr. It must also leave the socket file in place and the lock with the first copy. Once the first prints "free", it should still raise for the late request and answer a third start. The restart case starts an old copy with --no-window and then a fresh one. The fresh one must not print "started" within 2000 ms, must still be running, and must leave the lock with the old pid. After the old copy stops, the fresh one reaches "listening" and owns the lock, and a third start raises it. A lock held forever without a window, with --lock-wait-ms 1500, must end the later start with "kept the lock" on stderr.

The stale-socket edge case matters. A killed copy leaves its socket file behind, so the next lock holder has to replace it, but only when nobody answers on it. I'll loop over ended versus killed. In the killed case I check the socket file still exists after kill(), then check that the next start reaches "listening" and a third start raises it. I wait for "listening" rather than "started", because the ordering now matters. A third start launched before the window listens would just wait.

All of these depend on the probe executable accepting --window-after-ms, --busy-ms, --answer-ms, --lock-wait-ms and --no-window, and printing "busy", "free" and "listening". That probably means extending the probe and checking it maps these onto Waits and the marker. Since starts can now wait, I'm raising waitForFinished limits from 20000 to 30000. A few long one-liners in the test file get reflowed while I'm in there.